The vectorised type-stream sampler is slower than it needs to be. Every exact two-product goes through the bit-splitting form, even on targets with fused multiply-add where one instruction would give the same rest. The inverse-normal starting value also evaluates its costly tail form (a log, an inverse square root and a division) in every lane, although only about one sample in twenty falls in the tail. I want the sampler to run faster on both counts while producing samples bit-identical to what it produces today and to the scalar path.

Right now `TwoProductLanes` is the only way the vector code forms an exact product. It is a Dekker-style split, so each call costs several multiplies and subtracts. It is used in `MultiplyLanes`, in `ExpAccurateLanes` for the table-times-polynomial product, and three times in `LowerPhiLanes`: h², γh²/2 and density times s. `PhiInverseStartLanes` computes the tail rational in every lane, computes the central rational, and then picks one per lane with `IfThenElse`.

On an FMA target, the rest of a·b is `MulSub(a, b, p)`, and that is exact whenever the product and its error are normal. Under those conditions the split gives the same exact rest, so switching changes no bits. That condition is the whole argument, so I want to check it per call site before using the fast form. For the kept-chance product, u ≥ 2^-54 and the kept chance is at least 2^-21. In Phi, |h| ≥ 2^-60 or h is exactly 0, and φ(g) ≥ 2^-77. For the exp product, 2^(j/32)·e(r) is comfortably normal. I'll write those bounds into the comment on the new helper so the reason is kept next to the code. Without native FMA the helper should simply fall back to the split.

`MultiplyLanes` serves two products in `SampleVector`, and I don't have a bound of the same kind written down for the excess term. So I'll make it a template on whether the fast product is allowed. The kept-chance product opts in and the excess product keeps the split. That is cheaper than proving the excess bound now, and it can be revisited later. The h = 0 case in Phi is fine either way, because the product and the rest are both zero.

For the inverse-normal start, I'll split the tail form into its own function and call it only when some lane in the vector has p < 0.02425, checked with `AllFalse`. Lanes outside the tail still get a harmless p of 0.01 substituted, so the log stays finite. The current code also substitutes for p ≤ 2^-80. I want to restate the function's domain as 2^-80 < p ≤ 1/2 and drop that extra guard. The callers probably already keep p above 2^-80, but I need to confirm that before relying on it. If some caller does not, a tiny p would reach the log directly.

Branching on `AllFalse` is a per-vector decision and leaves each lane's value unchanged, because a lane that is not in the tail still takes the central form. With wider vectors the tail will be skipped less often. Even so, it still saves the work in most vectors at the rate I expect.

Tests should compare the vector sampler's output against the scalar one bit for bit over many random words. They should be run on both an FMA target and a non-FMA target. I also want explicit words that reach the extremes I'm relying on: the smallest u (2^-54), h exactly zero, p just below and just above 0.02425, and vectors whose lanes are all central next to vectors with a single tail lane.